The file operations (copying, moving, deleting, overwrite questions, failure messages) are tied to the shell's Platform object and a QWidget owner. The transfer runner even pulls in the main window's FileCommandRun for progress and cancellation. That makes the operations hard to test without a GUI. They should depend only on what a running command offers: beeping, asking the user, reporting progress, noticing cancellation and keeping the window painted.

Today transferFile, deleteFileAsked and tellFailure take a Platform reference plus a QWidget owner. They call platform.beep() and platform.messageBox(owner, …). runTransfers also receives a FileCommandRun for setMaximum, setValue and cancelled. The two parameters always travel together, and fileops ends up including shell and mainwindow headers. The layering is wrong, and no test can drive these paths with a scripted fake. I'll introduce one host interface that fileops declares and callers implement. It offers beep(), and its ask(text, style) returns the Answer; it also carries progress, cancellation and a keep-painted hook. The signatures then collapse to a single CommandHost& in place of the platform/owner pair. runTransfers drops its FileCommandRun argument, and its options default onChunk to host.keepPainted() when the caller left it empty.

Every helper needs the same change: keepInTrash, askOverwrite, transferFolder and tellSkipped. So do the callers that build the host from the real platform and window, which still need a look. The empty anonymous namespace can go. Message texts and styles must stay identical. A test with a fake host should pin down three things. Cancel on CriticalOkCancel means skip the rest. A standing ForAll answer asks nothing. A pasting overwrite beeps before the question.